The modem simulator we use for trying the loader and for the end-to-end tests is only an echo. It repeats every byte, answers each carriage return with the line ending and a prompt, and records the raw bytes it got. It has no login, no password, no configuration and no delays, and nothing survives a restart. So the tests can only compare bytes; they cannot tell whether the modem would end up configured, or whether a line was lost while it rebooted. I want a simulator that behaves like the M1112 console and reports its final password and configuration. It should also print its options on request.

Today the program is a small `Console` class inside the main file. `receive` echoes each byte and turns backspace or DEL into "\b \b". On a carriage return it emits the line ending and the prompt, and on `noisePercent` of lines it first adds a NUL and "#\b" from an `mt19937` seeded by `--seed`. Every byte read goes straight into the record file. Nothing models time, a login, commands or stored settings. That is why the end-to-end test can only check that the received bytes equal the login and the script joined by '\r'.

I want the behaviour in its own `ModemModel` (modemmodel.h) with `ModemSettings` and a `ModemFlash`. The model takes bytes with a timestamp through `receive(now, bytes)` and is moved forward with `advanceTo`. It says when it next needs attention through `nextEvent()`, and hands back its output, its record text and whether the flash changed. Kept free of the pseudo-terminal and the clock, it can be tested directly with made-up times. Growing `Console` in place would tie the login, command and boot logic to `poll` and `write` and make that impossible. This file then only parses options, runs the loop and writes files. The old `send` becomes a free function taking master and slave. It keeps the rule that when the queue is full and nobody reads, the slave's input is flushed once and the rest dropped.

The loop changes shape. It polls for at most 250 ms as before, but no longer than the time until the model's next event, clamped to at least 0. It reads if data is there, always advances the model to the current time and flushes. That way answer delays and the boot period play out even when nothing arrives. An EINTR from `poll` is still not treated as a failure; it now falls through to the advance. A read of zero, or a real error, still sleeps 10 ms so we do not spin. On stop I advance once more and flush with `finalState()` appended, so the record ends with the password and the running configuration. The flush also writes the state file whenever `takeFlashChange()` reports a change, which is what makes a saved configuration outlive the process.

Options grow to match. `--state` names the flash file. If it is given and `readFlash` rejects it, I exit with status 1 rather than run with a silently reset modem. A missing file is meant to mean a new modem, which `readFlash` probably has to return as the default flash. `--answer-ms` takes MIN or MIN-MAX and rejects trailing junk, a negative minimum, or a maximum below the minimum. `--boot-seconds` must be a number that is at least 0 and under 1e6. `--text NAME=TEXT` covers banner, login, password, refused, prompt and error, and `--prompt` stays as a shorthand. `--help` or `-h` alone prints usage to stdout and exits 0, and usage shows the defaults taken from a default `ModemSettings`. The noise default of 5 is set in `parse`, since the model's own default may differ.

The header comment now says SIGHUP also ends the program. I still need to check that the signal setup actually installs the handler for it.

For tests, the transfer test should seed the state file with the old password and shrink the waits to `--answer-ms 5` and `--boot-seconds 0.05`. It then parses the record after terminating the simulator. It should check that the received lines equal the login plus the script with none lost, that nothing was refused, and that the final password is the new one. The script itself has to become commands the model accepts: "eth", the address with a netmask, "top", "quit" and "save conf start". Model tests should pin down the boot deafness, the answer timing from the seed, and the flash round trip.